Building the KF8 part of a book currently copies the whole assembled text, flow 0, when it joins it with the other flows. For a large book that is an extra full copy of the text held in memory at its peak, and the copy serves no purpose, since the layout no longer needs the text once the indexes and the start position are worked out. I want the KF8 records to be built without that copy. The output must stay byte-for-byte the same: the same text records, fragment, skeleton, guide and NCX indexes, and start offset.

In buildKf8Records today I make a const Kf8Layout and pass it to joinFlows. joinFlows reserves the total size on an empty string and then assigns layout.flow0() to it, which copies the whole first flow. After that the code builds the fragment, skeleton, guide and NCX indexes from the layout, and later still it resolves part.start through layout.resolve to set header.startOffset. Nothing reads the joined text until buildTextRecords. So the copy exists only because the layout keeps its own flow0_ while the joined text needs another.

The fix is to move the text out of the layout. I'll add takeFlow0() to Kf8Layout, which moves flow0_ out, and change joinFlows to take the first flow as a std::string by value. It then moves that string into joined.text and reserves the rest of the total on top of it. The reserve has to come after the move. Reserving first and then assigning would throw away the capacity. The 4 GB check must keep using the size taken before the move.

The catch is order. After takeFlow0(), the layout's flow0_ is left in a moved-from state. Anything that reads it later could see it empty. I don't know which of buildFragmentIndex, buildSkeletonIndex, buildGuideIndex, buildKf8NcxIndex and resolve look at the text, so I'll treat them all as possibly reading it. All four indexes get built first, and the start position is resolved into a std::optional<Kf8Position> before the move. Only then do I join and build the text records. The header later uses start->assembled. layout stops being const because takeFlow0 changes it. I'll also note in the accessor's comment that the NCX index must be built before the call.

I rejected making joinFlows append to a string_view or building the text in place inside the layout. Both would touch more code than taking ownership does. Tests should check that the records come out exactly as before. That covers the text records, flowEnds, the index records, and the start offset for books with and without a start target. It should also cover a book with only flow 0 and no other flows.